If the editor crashes or is killed, unsaved song work is lost. On the next start it should offer to bring that work back. If the user accepts, the restored song should come up instead of any song file named on the command line.

In main, the form is built and shown, and if args.size() == 2 the song at args[1] is opened through form.Model().OpenPath. Nothing at startup looks for work left behind by an earlier run that did not exit cleanly. The model is getting a recovery store that writes unsaved changes every thirty seconds. OfferRecovery finds a left-over file, asks the user, and returns true only when it actually restored the song. Anything else returns false: no file, a refusal, or a read failure. So the startup check goes just before the command-line open. I short-circuit on its result so that a restored song is not overwritten by opening args[1]. If the user declines, the path argument is still honoured as before.

The call has to come after form.show() so the question has a visible parent window. It also has to come before playback cleanup or anything else that depends on the loaded song. I also rewrap the SetFatalErrorDisplay lambda line, which is only formatting. A test should check three things: a left-over file plus an accepted prompt skips the path argument and leaves the song unnamed and changed; a declined prompt still opens args[1]; and a declined left-over file is removed.